Today the main window shows the loaded mesh only as lists and a flat preview. Users cannot see the mesh in 3D or tell at a glance which points a run at the threshold in the text box would remove. They want a Mesh View under a new View menu, toggled with F3. It should follow the mesh through loads, runs, undo and redo, and follow the threshold being typed. Picking a point or a threshold in that view should act as it would in the main window.

Form1 at present has File, Edit and Help menus. It keeps its undo history in a QUndoStack, and the mesh's lifecycle runs through load(), openFile(), runs and the undo/redo commands. Nothing outside the main window reacts to those changes. I am adding a checkable action with object name viewMeshView. I create the MeshViewWindow lazily on first opening, so a user who never opens it pays nothing. Rebuilding the view on every mesh change while it is hidden would be wasted work. Instead I keep a meshViewStale flag and a meshViewFit flag, so a closed view is rebuilt once when it opens, and fits the camera only if a new mesh arrived. meshChangedForView(bool fit) is the single hook that load, open, run, undo and redo call.

The view talks back through two signals. selectPointFromView selects the point in List1 the way a user click would, so Label1 updates. thresholdFromView writes into Text1 the same way the slider does. thresholdChangedForView listens to Text1's textChanged and sends nothing when the text is not a number. selectedInList1() returns -1 when no line is selected or the line belongs to a removed point. Closing the view's window must untick the action, so I install an event filter on it and add the action to it so F3 works there too. The view also needs the busy state, and the action should be disabled during a run. Tests should pin down the menu order, the F3 key, the window title, the trial-run count and the two-way picking.